The mailbox checks and the reading of the chosen mail file are private to the email settings validation, so the settings page and the mail-file source cannot use the same rules. The mail-file source decodes the stored descriptor again on its own. Every reader should get the same mailbox keys, list matching and mail-file choice from one shared place, so that none of them drift apart.

At present the validation code keeps a file-local struct of mailbox keys and messages with two instances, kIMAPChecks and kClientChecks. It also has a local inList helper that wraps both the list and the name in commas and compares them without regard to case. The mail-file choice is decoded inline: the code base64-decrypts EmailFolderItemDescriptor and splits it at the tab. EmailFileController repeats that decoding in its constructor and turns the location into an item through FileStaticText::FolderItemFor. The duplication is the cause. A page that wants to show the same checks would have to copy this logic a third time.

I will move the struct into the EmailParams header and return the two existing tables through accessors, so their contents do not change. MailboxListed keeps the whole-entry comma matching, so "Arch" must not match "Archive,Sent". MailFile handles a null group, a descriptor with no tab (the whole text becomes the name and the location stays empty) and an empty location. It builds the item through MacFile::FolderItemFor, and I still need to check that this gives the same result as the FileStaticText version it replaces. With MailFile in place, the controller no longer needs StringHandler or FileStaticText. Tests should pin down the entry matching and the three fields that come back from each descriptor shape.